The generate-report screen keeps its own private copies of two small helpers: one builds a flat dialog action button, the other returns to the main page as the only screen. The checkout screen has identical copies of both, one of them under a different name. The screens should share a single implementation, so the dialog actions look the same everywhere and "go back to the app frame alone" means the same thing everywhere. Otherwise a fix in one place silently misses the other.

Today this screen defines `dialogAction`, which wraps `iconTextButton` with a 20-pixel icon, a 16-point medium text style and an object name. It also defines `showMainPageAlone`, which looks up the `sardel::Navigator` for a widget and calls `pushAndRemoveAll(new MainPage)`. The checkout screen has the same `dialogAction`. It also has the same navigator helper, named `showFrameAlone`. Its comment explains why: the frame below is not kept, so frames don't pile up. The two copies are the same code under two names.

I'm moving both into the shared screen-support unit, which already hosts `iconTextButton` and `styled`. I'm keeping the name `showFrameAlone` because it says what the user sees. In this file the three alert-dialog callbacks in `generateReport` (the "whoops", "invalid" and retries-exhausted paths) and `handleBackBtn` all switch to `showFrameAlone`. The "invalid" and retries-exhausted callbacks still check `screen` before navigating. The signatures stay identical, so the call sites need no other edits. The support unit needs to include the main-page header so it can construct `MainPage`. This file can probably drop its own need for it, but that still needs a check. The local definitions have to go entirely, or they would clash with the shared declarations in the same namespace.

The behaviour shouldn't change. A test should check that the dialog buttons still carry their object names, such as "goBackButton" and "cancelButton". It should also check that after `handleBackBtn`, or after pressing one of these dialog actions, the navigator holds only a `MainPage`. That is what guards against a stacked second frame.